Several things in the main window's status bar, count labels and placement go wrong today. The trip and fault count labels can cut off large counts, such as 65535 since the last reset, at narrow window widths and in either language. Long hints run past the 150-pixel first status panel. The clock can show a time zone and overflow its panel. A window saved on a screen that is no longer there opens off-screen. A right or middle click moves the grid's current cell. I want each of these fixed so the text stays readable and the window behaves as users expect.

The window keeps its per-view widths and its place in stored settings, and it draws counts, hints and the clock into fixed-size areas. Nothing currently makes sure the text fits those areas, and nothing checks that the stored place is on a screen. The clock test shows the clock is built from QLocale::system() in its LongFormat. In many locales that format carries a time-zone field, so the text grows past the 100-pixel panel. The old test only compared the text with that same string, so it could never catch the overflow.

For the clock I want the locale's long time format with its unquoted "t" fields removed, along with the blanks before them and any brackets left empty. The three leading blanks stay. The panel width becomes a stored value that starts at the 100-pixel default and grows if the text needs more. I plan to test it with a regular expression per locale (C, ru_RU, de_DE and en_GB as 24-hour, en_US with AM/PM). Each test row sets QLocale::setDefault and restores the old default with a scope guard. The clock therefore has to read the default locale rather than the system one, or the test rows would mean nothing. The test also checks that the panel is at least 100 pixels wide and that its contentsRect holds the text.

Panel 0 keeps its 150 pixels. A hint that is too long is cut and ends in "...", and the whole hint becomes the tooltip. A hint that fits appears unchanged with no tooltip. I will keep the whole text per panel so that statusPanel(0) still returns the full hint, which is what the existing tests compare against. The test sends a QStatusTipEvent directly. It checks that the visible prefix is a start of the hint and that the shown text is longer than eight characters, so an ellipsis alone cannot pass.

The count labels are the delicate part. I set TripsSinceReset and FaultsSinceReset to 65535 and switch the language twice so the labels are rebuilt. The test then requires, for each label at widths of 570, 1025 and 1110 with one table and 1025 and 1110 with two, and in both languages, that the text advance is within the label width and that the label lies inside its parent. The font must stay at 12 pixels or more, and the tooltip must equal the text. With two tables, the event panel label must also end before the error panel label starts. Shrinking the font is a fallback, but the test insists on 12 pixels or more at these widths, so the layout has to find room before resorting to a smaller font.

For a place outside every screen, three cases (far right, far below, above-left) must open inside the primary screen's available geometry. The place saved when the window closes must then land on some screen. For grids, an event filter on each viewport lets only the left button change the current cell. A right or middle click still opens the pop-up menu, and the test hides it and checks that both grids kept their columns.

The startup-width test changes too. After the window is shown it must still be 900 wide with WIDTH_2 at 900. Only a real resize to 950 brings the raise to 1025. That probably means the stored start size is reapplied once after showing, and I want the test to fix that order.